The simulated NAS server can only answer with JSON, so it cannot serve raw content such as a task's .torrent file that a task's info reply points to. Replies should be able to carry raw bytes with their own content type. Replies that don't carry raw bytes should keep working as JSON.

Today NasServer::handle copies the status and headers from the SimReply and then always serializes reply.json compactly as the body, under reply.contentType. Task info advertises a torrentFile path under /Download/.torrents/, and the simulated tasks can probably build a bencoded file for it. That file is binary-ish and not JSON, and handle has no way to pass it through. The smallest fix is an optional raw body on SimReply that handle sends in place of the JSON when it is non-empty. A separate reply type would touch every handler, so I'm not taking that route. Existing handlers leave the body empty and behave as before.

I also need a registerSettings() hook, called from the constructor next to registerPortal and registerTasks and declared in the header. It is probably where the route serving that file goes. An empty body means "use JSON", so a raw reply can never be zero bytes. That is acceptable here. Handlers that set a body must also set a fitting contentType, because the JSON default would otherwise go out with it. A test should fetch a torrent path and check the exact bytes and content type. It should also confirm that an ordinary call still returns compact JSON.